The file-error prompt and the stop alert each build the same critical message box with Stop and Continue buttons. The code is duplicated, and the stop alert sits in the print-sheets file, away from the other alerts. I want one alert that both prompts use, so the two dialogs cannot drift apart.

Right now QtPrompts::fileError builds its own critical QMessageBox. It uses lines[0] as the main text and lines[1] and lines[2], joined by a newline, as the informative text, and it adds Stop (DestructiveRole) and Continue (AcceptRole) buttons in window-modal mode. QtPrompts::stopAlert does the same thing from a title and a message, but it lives in the print-sheets file. That file pulls in QMessageBox and QPushButton only for it. Keeping two copies of the box means a change to button text or modality can land in one place and not the other.

I'll move stopAlert next to askSaveChanges and fileError. Then fileError just converts its three strings and calls stopAlert. I'm keeping fileError as a thin wrapper rather than removing it, so its signature stays the same for callers. The print file then describes only the page setup and print sheets, and it can drop the two includes. A test should check that fileError still shows lines[0] as the title and "lines[1]\nlines[2]" as the informative text. It should also check that Stop maps to FileErrorChoice::Stop, and that closing the box without clicking Stop gives Continue. I still need to look for any other use of stopAlert that relied on where it was defined.